When the database file already exists but is zero bytes long, for example after a `touch` or after a crash before the first write, the app should treat it as a brand-new database. It should migrate it to the current schema in WAL mode with an empty rules table, and not refuse to open it or treat it as broken.

The startup path opens the database file and runs the migration ledger. A zero-length file is a case that needs pinning down. SQLite treats an empty file as a valid empty database. Any check of our own that looks at an existing file, such as a header read, the journal-mode switch or a check on a ledger that is missing versus conflicting, might still misclassify it. That needs a look in the facility's open code. The intent is simple: an empty file is a database nobody has written yet, so it should take the same path as a missing file.

The test creates the file with an `ofstream` and asserts that its size is 0 before loading, so the precondition is real. It then loads `rules_db` through the facility. It expects `PRAGMA journal_mode` to report "wal" and `rules` to hold a count of 0. That shows the migrations ran fully and left no stray data. The test needs `<fstream>`.